The Qt startup test OffscreenOnlyWithoutDisplayAndWithoutAChoice fails on Windows. There, having no DISPLAY or WAYLAND_DISPLAY says nothing about being headless, because the desktop is always present. The test should expect offscreen only on platforms where a missing display really means headless, so the suite passes on Windows as well.

SelectQtPlatform is becoming a no-op on Windows. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty, and on Windows it will leave the environment alone. The test table still expects "offscreen" for its first two cases, where no platform is chosen and the display variables are either unset or empty. On Windows those cases will now get an empty result. The other rows still hold on both platforms: a DISPLAY or WAYLAND_DISPLAY gives "", and an explicit "xcb" is kept.

I would rather not skip the whole test on Windows, because the explicit-choice cases are still worth checking there. I'll add one expected value, empty on _WIN32 and "offscreen" elsewhere, and use it only in those two rows. That way the test pins down that Windows never forces offscreen, while Linux keeps its headless fallback. It also has to use _WIN32, not Q_OS_WIN, since the test may not include Qt headers.